The headless build reads and builds documents strictly one at a time, and it only runs once. On large sites that is slow, and authors must re-run /B: by hand after every edit. They want parallel builds whose results match a serial run exactly. They also want a /W:<folder> mode that keeps rebuilding documents as they or their templates change.

Today the header only offers runHeadlessBatch with HeadlessOptions holding allowOtherFiles, and the headless source builds each document serially through a local buildDocument that loads, checks nonPageReason and calls buildPageFile. To run documents concurrently I need a job count in HeadlessOptions: jobs, with 0 meaning one per processor. main fills it from --jobs= or, failing that, QUILLANE_JOBS, and rejects values outside 1 to kMaxJobs with status 2. The promise I document is that output order, messages and exit status match a one-at-a-time run, so results must be gathered and printed in document order. Workers must not print as they finish. The per-document build probably moves into a shared pipeline so batch and watch can reuse it.

For watch I declare runHeadlessWatch beside the batch entry. It does a full /B:-style build first, then watches the folder and the template folders its documents use. On Linux that is probably inotify. It rebuilds added or changed documents and those whose template changed, reports removals on standard error, and exits 0 on SIGINT or SIGTERM, or 2 if the folder cannot be listed. The summary line gains an "unchanged" count, so existing tests need updating. New tests should check that jobs>1 output equals serial output and that watch rebuilds after an edit.